In the editor, Escape ends the program with exit code 0, but every other key is ignored. Wanted: every key press puts "Teste Dich doch selber!" into the message space, replacing whatever text was there. A normal key only changes the text and does not reveal a hidden message. The space bar shows the message space and draws it at once. The next mouse click hides it again. Escape still ends the program, and no other key does.

Today `onKeyboard` only checks for 27 and returns for anything else, so the keyboard test only checks that 'q' and 13 cause no exit and that Escape exits with 0. I want a key press to set the text of `E.Popup` to "Teste Dich doch selber!" on every key, Escape aside. It must not touch `Visible`: a message shown earlier with `showMessage` stays visible with the new text, and a hidden one stays hidden. It also must not draw, so a plain key leaves `W.Draws` unchanged. The space bar is different. It sets `Visible` and asks the window to draw right away instead of waiting for some later redraw. The popup's existing behaviour of being dismissed by the next click should handle hiding. I only need to make sure a left button press over the canvas still hides it once a key has set the text.

The test pins this down in order. First the text is replaced while it stays visible, with no draw. Then after hiding it by hand, 'a' leaves it hidden. Space makes it visible with exactly one draw. A click at 500,300 hides it, and a later 'p' leaves the draw count at two. Whether the second draw comes from the click or from 'p' still needs a look at how `onMouse` redraws. Escape must still exit with 0 and be the only exit. While I am in the test file I also put the `files/alg_format.h` include in sorted order.